The web page has no way to learn whether someone is signed in without starting a sign-in. It can't show the right state up front, and it won't notice when the account changes. The page needs to query the current sign-in state with no side effects, and it needs an event whenever that state changes.

Right now arkivoAPI::onUserInfoChanged reacts to account changes by calling requestRoamingMode and finishing any pending login. It tells the page nothing about the sign-in state itself. The page needs that state before anything that depends on it, but every path it has either starts a login or is a side effect of one. So I'm adding a read-only page method, getSignInState. It returns result true and signedIn from isLoggedIn(). I'm also adding a broadcast, event.arkivo.signInChanged, carrying {signedIn}, at the top of onUserInfoChanged. It has to come before requestRoamingMode and the early return, so it fires on every account change, including sign-out and cases with no pending login. Polling would also work, but a push event matches how the roaming-mode change is already reported.

The method must be declared in the header and added to the page method list, or the page can't call it. The plug-in entry-point test counts broadcasts after a userInfoChange. It now sees one more, and signInChanged lands between the other events, before autoRoamingModeChanged. A new test should check three things. A signed-out query returns signedIn false and records no login params. After signing in and emitting userInfoChange, the first event is signInChanged with signedIn true. The next query then returns true.